Implicit plots cut a curve short where the relation stops being defined. For sqrt(x)+sqrt(y)=1 there is no value left of the y axis or below the x axis. The curve touches the axes at (0, 1) and (1, 0), but the plot ends some way before those points instead of running on to them. Any relation whose curve meets the edge of its own domain loses its ends like this. The plot should carry such a curve right up to the edge of the domain, to within a pixel, as one unbroken line that never strays outside the domain.

Today `CrossingAt` reads the values at both ends of an interval and runs the bracketing search inline over the whole interval, from 0 to `length`. A crossing is only found where both lattice points have values. When one neighbour holds a quiet NaN because it lies outside the domain, no crossing is made there. The curve stops at the last cell where both corners are defined, which can leave a visible gap near the axes for sqrt(x)+sqrt(y)=1, where the curve runs along them closer than a pixel.

I'll pull the search out into `Search`, which works on an arbitrary [lo, hi] with given end values and returns a small `Root` holding t, valid and tentative. Storing the crossing moves into `AddCrossing`. Then `CrossingAt` becomes a search followed by an add, and a new `CrossingToDomainEnd` can reuse both. For two neighbouring samples of which only one has a value, it first narrows the domain end by repeated halving (`kDomainEndHalvings`). It then places the crossing at or before that end, never beyond it. Reusing `Search` on a sub-bracket is better than a second root finder that would drift from the first. Inside the search I also want a secant shortcut (`kPredictedStep`): a tiny predicted step is taken as the root without evaluating it. A few points near the domain edge shouldn't cost many evaluations.

Separately, I'm shrinking tiles from 16 x 16 to 8 x 8 points (`kTileShift` 3, 64 points) so that work near a curve touches less memory. `InTile` then needs its own mask instead of `TopCell`. A new tile is copied from a prefilled `m_blankTile` rather than filled each time. `TileIndex` and the tile count in the constructor probably follow `kTileShift`, but they need a look.

The test should pin down a single polyline for sqrt(x)+sqrt(y)=1 with no point at negative x or y, and greatest x and y each within a pixel of 1.